When a rubber-band selection drags past the tree's edge and the tree auto-scrolls, the rows the scroll brings under the band are not selected. The band's rectangle grows on each scroll step, and it gets repainted, but the selection only catches up once the user moves the mouse again. Holding the mouse still below the tree should select rows as they scroll into the band: every row from the first one down to the band's edge, and none beyond it. Without that, the highlight and the actual selection disagree, and a release without a final move leaves rows out.

Today the timer path, DoTimerScroll, handles the rubber band by moving newSelRect_'s free corner itself while stDrawSelecting is set. It sets Right to TreeX(mouse.X) and Bottom to mouse.Y - offsetY_, then invalidates. That keeps the drawn band in step with the scroll. It never calls SelectByRectangle, though, so the selection state stays where the last mouse move left it. CheckMouseDrag handles real moves. It takes the normalised old rectangle, moves the same corner, and uses the old rectangle for the selection update, so it knows which rows to add or drop.

The cause is that the timer step updates the geometry but skips the selection delta. The fix is for the timer step to behave like a mouse move that did not happen. I don't want to call CheckMouseDrag from the timer. It also handles stDrawSelPending, the drag-threshold test and the clear-pending logic, none of which belongs in a scroll step. Copying the three lines that save the old rectangle and move the corner into a second place would invite the two paths to drift again. So I'll pull "remember the normalised old rect, move the corner to a client point, return the old rect" into a small member, MoveSelectionCorner. CheckMouseDrag will use it, and so will DoTimerScroll, which then calls SelectByRectangle(old, NormalizeRect(newSelRect_)) before it invalidates. The declaration goes next to SelectByRectangle in the class.

Edge cases. The corner must be computed after the offset has changed for this step, so that Bottom, in tree coordinates, extends by the amount scrolled. DoTimerScroll already runs the scrolling above the stDrawSelecting block, so the order is right. When the scroll is already at its limit, the new rectangle probably equals the old one, and SelectByRectangle should then be a no-op. The horizontal direction goes through TreeX the same way, so nothing special is needed there.

The test file has one rubber-band scrolling test that builds a 100-row multi-select tree with a panel below it. It shows the form and sets an hour-long AutoScrollDelay, so auto-scroll starts at once over the panel but only after an hour over the tree itself. The new test needs the same setup, so I'll move it into a helper in an anonymous namespace that returns the panel, and both tests will call it.

The new test sets the vertical increment to 1 so the steps are small. It presses near the top, drags into the tree and then onto the panel, and asserts stDrawSelecting. It records the selected count, then drives three scroll steps directly with Perform(WM_TIMER, 4, 0), with no mouse move in between. It asserts OffsetY is negative. It computes the band's bottom in tree coordinates from the cursor's client position minus OffsetY, and from that the last covered row, assuming 18-pixel rows. The expectations: the count has grown, it equals lastRow + 1, that last row is selected and the next one is not. It also guards that lastRow + 1 is under 100 so the "not selected" row exists. After release, stDrawSelecting must be cleared.